Saving a course edition with no recipient type or certification code does not work properly today. Those two columns are numeric, but an empty code is sent to them as an empty string, so the edition cannot be stored cleanly. An empty code should be stored as Null and read back as empty. I also want it confirmed that a failed insert leaves no row and assigns no code, so a retry stores exactly one row, and that saving an existing edition updates it in place rather than adding a row.

The value list for an edition in `valori` passes every text field through `testo`, which turns a null QString into an empty string. That works for the text columns. `codDest` and `codCert`, however, go into numeric columns, so an edition with neither code set sends "" where the database expects a number or Null. The fix is to map an empty code to `db::Value::null()` and a non-empty one to its value, and to apply that only to these two fields. Changing `testo` itself is not an option, because the other text columns rely on getting "" and not Null.

In the same test file I want to cover the write path more fully. First case: an edition whose `grupOpe` is wider than its column has to fail with `db::ErrorCode::BadValue`. It must leave `corso` empty and put no row in CorsiProp. After the value is fixed, the same insert should succeed. A second edition for the same application should then get the next code, and `AggiornaEdizione` on the first edition should rewrite its row. The result is two rows: '0002' holds the second edition's name and '0001' holds the rewritten one. Second case: clear both codes, insert, check that CodDest is Null in the table, and check that `LeggiEdizione` returns empty `codDest` and `codCert`. That test pins down the Null mapping. I still need to check how the read path turns Null back into a string.

Separately, the Test button in `Corsi::costruisci` is always hidden. It should follow `m_state.Debug`, and the form test should check the button is hidden by default and visible in debug mode.